Between ticks the main loop polls the clock nonstop, so the game keeps a processor core fully busy just waiting. It should rest until the next tick is due. Each tick must still start at the first clock reading past its due time, with no delay added.

Right now the loop in SDL_main reads SDL_GetTicks on every pass and runs Cycle only when TickDue finds now strictly greater than time_last. Otherwise it goes straight back around, so the idle part of every tick is pure spinning. The comment there says the spinning is deliberate, so a tick starts as soon as the clock allows. I want to keep that promise and drop the cost. I also want to keep the loop's shape, where NextDue counts from the tick's actual start.

A flat SDL_Delay(1) on every idle pass is the obvious fix, but a millisecond sleep can overshoot. I'd rather sleep the whole gap in one go while now < due, capped at Uint32(fps), so one sleep never exceeds a tick length. When now equals due, TickDue is still false because the check is strict. In that case I take short 250-microsecond naps between clock reads, so the tick fires on the first reading past due. The new WaitForTick needs a declaration in the header, and the old busy-polling comment goes away. A test should at least check that the call returns promptly when now equals due. It should also check that it does not sleep well past due when now is below it.